The only way to ask a segment playlist what still needs doing today also checks the disk for every finished segment's file. A caller that already knows the finished files are in place has to pay for those checks, and it cannot tell "still to fetch" apart from "marked done but the file is gone." I want a way to get just the segments the playlist itself still lists as pending, with no file lookups, and no answer at all when the folder has no playlist.

Right now `LocalPlaylist::missingSegments` reads the playlist and hands its text to `missingIn`. That helper adds every pending line's key. For each done line, it takes the loopback address's last part as "<key>.ts", and it also counts the key as missing when the name lacks the ".ts" suffix or `is_regular_file` fails on `CacheFolder::segmentPath`. So every call to find out what is pending also stats the files of all finished segments.

I don't want a second line scanner. Instead I'll make `missingIn`'s folder a `std::optional`. With no folder it keeps the pending lines and skips done lines before parsing them. The new public function reads the playlist the same way `missingSegments` does, returns `nullopt` when there is no playlist, and otherwise calls `missingIn` with no folder. That keeps both functions in agreement on what counts as a pending line.

The test should make the two answers differ. I'll use three segments, mark two done, and create a file for only the first. `missingSegments` should then give segments 1 and 2, while the pending-only query gives just segment 2. A folder with no playlist should give no answer. The test needs `<filesystem>`, `<fstream>` and `<set>` to build the folder, write the stray file and compare the sets.